Today `dump --json` prints the raw stored values. Chips above 999999 come out as stored, and play time of 100 hours or more comes out in full. The window shows 999999 and 99 hours. Empty counts and party slots come out as 255, where the window shows "-".

Anyone comparing the dump with the window sees numbers that disagree. The dump should give the values exactly as the window shows them, keep the raw stored values beside them, and document both.

At present the CLI process test expects `chips` to be 1234567 for the third demo save and `playTime.hours` to be 123 for the first. Both are above what the window can show. The window comparison test works around this by clamping the dump's values with `std::min` before comparing. The root is that the dump has a single field per value, and that field holds the stored number. I will make the plain keys mean "as shown": `chips` is clamped to 999999, `hours` is capped at 99, `cr` is clamped, and empty counts and party codes become null. The raw numbers go under separate keys such as `chipsStored`, `crStored`, `countStored`, `joinedStored` and the party slot's `stored`. I prefer this to leaving the shown value to every consumer, because that only spreads the clamping rules around.

`playTime` already carries `sixtieths`, so its raw hours can be recovered by dividing by 216000 and need no extra key. This CLI test should pin both sides. `chipsStored` stays 1234567 while `chips` reads 999999. `sixtieths / 216000` is 123 while `hours` reads 99, and minutes stay 45. The docs in docs/cli.md, the key-set test and the window comparison test all have to follow.